Many tests point [Download] keys of vemo.ini at a local server, and each one writes its own lines: some append to the file, some overwrite it, and one writes raw CRLF bytes. This should become a single shared test helper. Then each fixture says only which keys and addresses it needs, and every test writes the section the same way.

In this form test, Window::setting calls platform::append_text_lines with a "[Download]" header followed by "key=site". Elsewhere the same job is done several other ways. Some fixtures read vemo.ini, insert the header and entries, and write the file back. Others write_text_lines the file from scratch, and one writes CRLF bytes directly. Whether the file exists first, and whether earlier content survives, varies between tests. I want one helper, adddownloadsettings, taking the ini path and a list of key/value pairs. The maintenance fixture that builds its list in a loop needs a named pair type, DownloadSetting, so the helper takes a vector of those rather than pre-formatted strings.

The helper must append, never overwrite. In this fixture the file already holds whatever the Window setup wrote, and the intraday test writes its [Bus] section first and then adds the downloads. Appending a repeated [Download] header when setting() is called twice is probably fine, but the ini reader's handling of duplicate sections still needs a look. The helper should also create the file when it is missing, because several callers start from an empty temp dir. The existing settings tests, like the one that strips a trailing slash or rejects an ftp statement site, keep pinning down how the file is read.